Rebuilding the point raster for a plot with many pixels is slow, because it zeroes the whole grid and then fills occupied cells one by one through a per-bin callback. It should produce the same cell values (0 for empty, group+1 for the top point) with less per-pixel overhead.

Today `PointRaster` assigns zeros to every cell. It then walks occupied bins through `ForEachOccupied`, and for each one writes `1 + clamp(Group(top), 0, TypeGroupCount - 1)`. That touches the grid twice and pays for a callback per occupied pixel. The bins already store a CSR layout in `start_` and `entries_`, so I can have `PlotBins` fill the cells directly. It makes one linear pass over every bin and writes each cell exactly once, which is why `resize` replaces `assign`.

For each bin, the top point is `entries_[max(end,1) - 1]`. An empty bin reads a neighbour's entry and throws it away, selecting 0 when `end == start_[bin]`. This keeps the loop free of a data-dependent branch. If `start_` or `entries_` is empty, the whole grid is zero-filled. The loop assumes `start_.size() - 1` equals the raster's width times height, and that the bins' `axes_` match `Axes().Area()`; both need a check. The new code caps the group only from above, so I need to confirm `Group` never returns a negative value. Tests should compare the output against the old path, including an empty first bin, empty bins between occupied ones, and no points at all.